The text document has no way to tell whether its text changed since some earlier moment. A parser or other consumer cannot tell if a result it holds was made from the current text. Every text change needs to be counted, including undo, loads and same-length in-place rewrites, while cursor moves, selection changes and copies stay uncounted. There is also no way to replace several selections with different texts in one undo step.

Today the document keeps history positions and a saved id, but nothing that moves on each edit. Most edits go through raw_insert and raw_erase, so I bump a revision counter there. A few paths write the text directly: doc_init assigns the string, doc_clear resizes it to zero, and doc_replace_selections has a fast path that memcpys the rebuilt span in place when its length is unchanged. Each of these needs its own increment, or a same-length replace would leave a stale parse looking current. Undo and load probably go through those same primitives, but the test should confirm it.

For per-selection replacement I generalize the existing one-pass rebuild rather than writing a second loop. doc_replace_selections_each takes one text per selection, in document order. It rejects a count mismatch, checks each text against doc_max_size, and sums the added bytes for fits(). The old function becomes a wrapper that passes a vector of copies of its one text. Tests should show that navigation and copy leave the revision alone, that in-place replace, undo, insert and load each raise it, and that distinct texts land in the right selections and undo as one step.